A query's ExecSQL still refuses every statement with an error saying the engine cannot execute SQL yet. Queries need to actually run their statements against the connected engine, so that harmless statements succeed and real failures surface as proper database errors.

Right now TAdsQuery::ExecSQL connects and attaches to its connection on first use, then always throws an EDatabaseError that names the component and the SQL text. The tests in this file are written around that. The connection test expects ExecSQL to throw. The disconnect test also expects a throw, and afterwards checks that StatementOpen still holds. Now that the engine can run statements, I want ExecSQL to pass the SQL to the engine and raise only on a failed outcome. The error should go through the ADS error path with the statement's table as the place, and the affected row count should be recorded. SetSQL should reset that count, and ExecSQL should reset it before running.

In this file, both cases now call ExecSQL plainly. "delete from T where NAME is null" must just succeed. "delete from A where NAME = 'x'" deletes nothing while a shared open of A is held, so it must not conflict with that open. The tests still have to pin down that the statement stays open afterward and that the connection was made on that first use.